The end-to-end broadcast test builds the whole application by hand. It creates the config port, preferences, capture, host, application watch, the PipeWire application feed and a sender factory, then fills an AppPorts with them. The tray has its own copy of the same assembly. The two can drift apart, so the test may stop exercising the application "as the tray runs it". The tray also wants to do this blocking setup off the GUI thread. There should be one shared way to assemble the real system, and both the tray and this test should use it.

Right now the test builds every real adapter itself: SystemConfig, SystemPreferences, SystemCapture on mainQueue_, SystemHost, ApplicationWatch, and a PipeWireApplicationFeed started on the watch. It passes all of them to AppDelegate::create through AppPorts. It catches the sender through the callback given to makeSenderFactory, which stores a weak_ptr in madeSender. At the end it resets the delegate and then the feed, in that order. That ordering, the callback hook and the list of ports are all things the tray has to reproduce, and the comment says this test stands for the tray.

I'm using the shared assembly, SystemApp, which the tray now uses too. It is built from the main queue alone. createDelegate takes only the desktop-facing pieces, dialogs and clipboard, and returns an AppDelegate reference. The test keeps HeadlessDialogs and MemoryClipboard and gets a raw delegate pointer, so the rest of the test body barely changes. I'm not passing the ports in from outside. The whole point is that the system adapters are no longer the caller's concern; only the UI pieces differ between tray and test.

A few things follow from this. madeSender can't be filled by a factory callback any more. I'll read it from system->sender() after the broadcast is on air, when a sender exists. It stays a weak_ptr, so the later check that it expires after the link ends still means the sender was really released. The test checks that the "session" preference was cleared, but it no longer holds the preferences object. I'll read a fresh SystemPreferences instead. That probably works only if preferences are stored persistently rather than in the instance, and that needs a look. Teardown becomes a single system.reset(), which leaves SystemApp to decide the order in which the delegate, feed and others are destroyed. I need to check that SystemApp destroys the delegate before the feed, as the test did. The EXPECT_TRUE on the feed goes away, because the feed is now internal.

The test should still pin down the full flow: pairing, selecting the link, going on air at 48000 Hz with packets counted, the sender producing, and, once the link ends, mode, sender, capture and selection all cleared, the saved session forgotten and the sender released. The individual adapter includes collapse into the one system_app header.